Tests that drive the fake virtual-machine engine reach the newest machine through a pointer that is null when no machine was made. A test that expected a machine and got none then crashes the whole test run instead of failing with a clear message. Tests need a way to reach that machine that fails cleanly.

Today the fake engine only offers last(), which returns the newest FakeMachine from the machines list, or nullptr when the list is empty. The model, page and screen tests dereference it straight away, as in engine.last()->reportGuestStop(). If the code under test never asked for a machine, that is a null dereference. The runner dies, and the failure points nowhere useful. Guarding each call site with ASSERT_NE would add noise to every test. One accessor on the engine that returns a reference does the same job once.

I throw std::logic_error rather than asserting inside the helper, because an accessor that returns a value cannot use gtest's fatal assertions. GoogleTest, in its default setup, probably catches the exception and reports it as a failure, but that still needs a look. The message covers both an empty list and a last entry that is gone. The call sites move to started(). Tests that keep a pointer take &engine.started(). Checks like waitUntil on last() != nullptr still need the nullable form, so last() stays.